Help topics are a plain enum whose HelpStatistics-style constants sit in the global namespace and convert silently to int. ShowHelpTopic also takes a bare int, so any number can be passed as a topic. The help-key header lives under platform, away from the help code. The goal is typed, scoped topics with the help pieces kept together.

The statistics window wires its Help button and F1 through ConnectHelp with HelpStatistics. That name comes from an unscoped enum in the help header, with prefixed names like HelpBank and HelpRecentSpins that leak into every file including it. ShowHelpTopic accepts an int, so the type never checks anything. I am making HelpTopic an enum class with short names such as Statistics, Bank and Contents. I keep the numeric values, 41020 and the rest, because the manual's pages are presumably looked up by them. ShowHelpTopic now takes HelpTopic. An unknown topic falls back to the contents page, which replaces the old "0 means contents" wording.

Every caller has to switch to HelpTopic::X, including the recent-spins, auto-spin-limits, bank and slot dialogs. The HelpKey include moves to help/HelpKey.h. ConnectHelp's parameter type probably needs updating to match, and I still need to check that. A test should confirm each dialog still opens its page and that the values are unchanged.